On a fork, the forward walk of the track path should leave each branch at the segment that branch's own join field names. Today the two branches seem to share one exit: a right branch whose join field points somewhere other than the left branch's is not followed correctly. The traced segment, distance and heading then come out wrong whenever the branches rejoin the main loop at different segments. That throws off the projection on such tracks. The walk should honour the left and right join fields separately, so each branch continues into its own next segment.

The fork fixture describes a loop of 96 segments: a fork at 40, a left branch 41..50, a right branch 51..60, and a join at 61. Its joins entry has four fields. The first three are set (end of left branch, end of right branch, the join segment), but the fourth is 0. That the walk has been fine with 0 there suggests the forward walk in traceTrackPath never reads the fourth field. Probably it sends both branches into the third field when they leave. That works only while both branches lead into the same segment.

I want the walk to leave the left branch by the third field and the right branch by the fourth. Once the fourth field is read, the fixture's 0 would send the right branch to segment 0. So the fixture has to say what its comment means, that both branches lead into 61, and set the fourth field to 41 + 2 * length. This keeps the existing tests unchanged. I'd rather fix the data than add a fallback that treats 0 as "same as the left". Segment 0 is a real segment, so a fallback like that would hide a real join target.

The test should split the two exits: joins {50, 60, 61, 62}. The left branch then runs into 61 and the right branch skips past it into 62. Walking from 45 on the left to 63 enters 46..50, 61, 62, 63, which is 8 segments. From 55 on the right it enters 56..60, 62, 63, which is 7. tracedSegment must be 63 and tracedZ must be 256 per segment entered. The heading must be the sum of the curves of exactly the segments entered, so segment 61 counts for the left branch only. That last check catches a walk that reaches the right end by passing through the wrong segments.